Every child process we start has its standard error sent to /dev/null. When the monitor or main program fails right at start-up, whatever it writes to stderr is thrown away. Nobody can see why "-start" or "-restart" did nothing. A caller should be able to choose a descriptor that receives the child's stderr, so those messages can be captured and shown to whoever ran the command. When the caller passes nothing, children must keep their current quiet behaviour. Stdin and stdout stay on /dev/null, and no other descriptor should reach the child.

Right now `start` builds the posix_spawn file actions so that descriptors 0, 1 and 2 are all opened on /dev/null. It then closes everything from 3 upward with `posix_spawn_file_actions_addclosefrom_np`, because an inherited lock must not outlive its holder inside the child. The four public entry points, `spawnDetached`, `spawnAndWait`, `spawnArgvDetached` and `spawnArgvAndWait`, all go through `start` and give callers no way to change that. So a child's error output can never reach anyone.

I will add an `errorFd` parameter and pass it through all four entry points into `start`. When it is non-negative, the child gets `posix_spawn_file_actions_adddup2(errorFd, 2)`. Otherwise it keeps the /dev/null open. In the header the parameter defaults to -1, so existing callers compile unchanged and behave as before. The file-header comment describing the children's descriptors needs that exception too. Using dup2 within the same file-actions list, not an extra inherited descriptor, keeps the close-from-3 rule intact: the caller's descriptor is copied onto 2 before the higher ones are closed, and the original never reaches the child. File actions run in order, and the dup2 is queued before the closefrom, so the source descriptor is still open when it is duplicated. An `errorFd` that happens to be 0 or 1 is an edge case. Those get reopened on /dev/null first, so the dup2 would then copy /dev/null, and callers should pass a descriptor of 3 or above. That is worth a look but probably never happens. The callers in the hidden-command code will pass a sink's descriptor.

A test should check three things. With `errorFd` given, text a child writes to stderr arrives on that descriptor. With the default, it does not. In both cases, no descriptor of 3 or above is open in the child.